The slide puzzle has three problems. First, the countdown loses no time when a frame crosses into a new wall-clock minute, so the clock can stall or even gain time. Second, leaving an unsolved puzzle through the quit dialog ("はい") reports the live score, so quitting can pay more than solving. Third, answering "いいえ" to keep playing leaves the sound effects muted. The countdown should subtract every frame's real elapsed time. An unsolved exit should report only the stored best. Resuming should bring the sounds back.

The countdown is advanced per frame from the time-of-day clock that `Clock::setTimeSource` feeds. The current test pins down the bad result. Starting at 10:00:30, after running frames to 10:00:59.900, a 200 ms frame that crosses into the next minute leaves 30.100 remaining, so nothing was subtracted. Time of day is the wrong base for measuring durations. I want the game's clocks to run on a monotonic source. In the test, I will drive that source from the same `now` (milliseconds since midnight), so the existing frame helper still works. With that, the 200 ms frame should leave 29.900. It then takes 29800 ms more to reach 00:00:00.100, and a last 200 ms frame stops the clock, sets time-up, and scores 0. I will reword the test's comment, since the new minute now subtracts its full time.

On exit, `Game_Slide::exitGame` emits `endGame` with the larger of the best and the current score. After "はい" on an unsolved board, that current score is whatever is live, for example 250 × 44 for 44 seconds left. Quitting should never beat solving. So when the puzzle is not cleared, I reset the score to 0 before emitting and keep the max with the best. Running out of time goes through the same rule. A solved game keeps its points.

For the sound, hovering the dialog buttons silences effects. In `Game_Base::mouseReleaseEvent`, the right-button branch only calls `resumeGame`, so the game stays silent. I will call `setSilent(false)` before resuming. Putting it there, rather than in each game's `resumeGame`, covers every game that uses the base dialog. I still need to check whether the keyboard path to "いいえ" needs the same reset.

The test should cover three things. After resuming, the score is still 250 × 44, so resuming costs nothing. Then I arrange the board and click two cells, and expect exactly two "miss" or "samegame24" sounds to confirm the audio is back. Finally, quitting with Escape and Space reports 500 instead of the live score. That 500 is probably the stored best from earlier in the fixture, which I should confirm. I will rename the test so it describes the behaviour.